The core game class still uses names that read like a window form: it is `Form1`, its entry point is `load()`, its sound members sit under a cryptic `snd`, and the main timer is `TimerId::CheckThings`. Newcomers have to guess what these mean. We want the class, its event entry points, its timers and its sound bank renamed to plain names that say what each thing does. Behaviour must not change. The start-up and new-game tests need to keep compiling and keep checking exactly what they check today, using the new names.

This test file covers start-up, the new game and shut-down. Every test creates a `FakeGame`, calls `g.load()` and checks the return value: -1 when the game starts normally, 1 when a failure ends the program. Some tests also read `g.game.snd.sndRotor` or ask whether `TimerId::CheckThings` is enabled. These names come from the old form-style interface. The `GameEvents` interface is getting `start`, `onTimer`, `onKeyDown`, `onKeyUp` and `onMouse`. The timer ids become `simulation`, `targetFinder` and `television`. The game class becomes `Game` with `newGame()`, and the sound holder becomes `sounds`. Once those land, this file stops compiling, so it has to follow.

The change here is mechanical, and I want it to stay that way. Each `load()` becomes `start()`. The one timer check becomes `TimerId::simulation`. The shut-down test's `snd.sndRotor` becomes `sounds.sndRotor`. I am not touching the expectations themselves. That means the forced random draw of 0.99999994f giving a knob of 25, the corrupt "tv.wav" case returning 1 with no `sndTv` voice, the per-step skip loop, and the injected `sndFan.create` failure making `shutDown()` throw `ServiceError`. The point of the rename is that behaviour does not move, and these tests are what show it.

One thing I am deliberately leaving alone is the report text. Tests still expect lines such as "error: Form_Load: StartGame: device.create failed: failure injected". The old form and method names are baked into that message. I could rename the message prefix at the same time, but it is visible output, not an identifier. Changing it would be a behaviour change mixed into a rename and would need its own decision. So the expected strings stay as they are. If the production code that builds the message is renamed carelessly, these assertions will catch it.

I could keep `load()` as a thin alias that forwards to `start()`, so tests and callers migrate slowly. I don't think that pays off. The interface is pure virtual and has only a few callers: the tests, the fake window, and probably the benchmark harness, which also calls `game.timer(TimerId::CheckThings)` and `keyDown`. An alias would keep the old form vocabulary alive, which is what we are trying to remove. A clean rename with every caller updated in one go is simpler.

Other places need the same treatment. The fall and tick tests use `snd` and `CheckThings_timer()`, which becomes `tick()`. The benchmark's `RealGame` uses `rd::Form1` and the old event names. The new-game source needs `Form1::StartGame` becoming `Game::newGame` and the `form1.h` include becoming `game.h`. Its helpers `Randomize`, `Rnd` and `Int` are also getting descriptive names. `timerName()` will now return "simulation", "targetFinder" and "television". Anything that compares against the old timer names in traces or logs still needs a look, because those are strings the compiler will not flag.

For testing, the existing suite is the specification, and nothing new is needed. It should pin down that `start()` returns -1 on a clean start and 1 on any failing new-game call. It should check that the skipped start-up steps still leave the room loops, `fixedListener`, `stepDivX` of 10.0f and the simulation timer enabled. It should check that each failure report still names the call under the unchanged "Form_Load: StartGame:" prefix. And it should check that shut-down still closes the device and clears `sounds.sndRotor`. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.